The open-edge limit in the non-manifold resolver exists in two forms. The resolver compares its freshly computed edge counts against the limit inline. The tested helper takes a mesh and counts every edge again. So the guard the resolver actually applies is not the one the tests pin down, and callers that already hold counts pay for a second full count. I want a single limit check that works from counts a caller already has. I also want the rung ladder table readable directly by the resolver and its tests, not only through an accessor.

Today `hasTooManyOpenEdges` takes an `IndexedMesh32`, calls `countEdgeUses`, and compares `openEdges` with `kMaxOpenEdges`. `resolveNonManifold` already computes `before = countEdgeUses(mesh)` in its countBefore step, but it repeats the comparison itself instead of calling the helper. The digest code also calls `countEdgeUses(narrow)` and then `hasTooManyOpenEdges(narrow)`, which counts twice. The fix is to have the helper take an `EdgeUseCounts` and to have the resolver call it with `before`. That gives one rule, checked by the `LimitIs4096` test, and no extra pass over the edges. I considered keeping the mesh overload next to the new one. I'm dropping it because it would invite the same double count. The header will include the checks header that provides `EdgeUseCounts`, and the function comment will say the resolver leaves the mesh unchanged when the limit is exceeded.

The rung table is a constexpr array hidden in an anonymous namespace and reached through `resolverRungs()`. I'll move it into the header as `inline constexpr kResolverRungs`, keep the column-order comment, and remove the accessor. The ladder loop and its `runResolverRung` and `adoptRungOutcome` calls will index that array. Test helpers such as `rungNamed`, the order test, the all-fail test and the property test, along with the digest, switch to it as well. The 17 rows and their order stay exactly as they are.

The limit test should keep its boundary cases, now passing `countEdgeUses(...)` results. A strip with 4096 open edges must not trip the limit and one with 4097 must. A closed row of tetrahedra must not trip it, because edges used twice don't count, and neither must the empty mesh. The ladder order test and the all-fail prefix test should confirm the table did not change.